Several test files each carry their own copy of a helper that reads a whole file into a string, and some also roll their own temporary folders and screen-capture code. These copies should go, with the tests sharing one file-reading helper, so the suites stay consistent and easier to maintain.

In the prefs test, `PrefsTest::ReadFile` opens `IniPath()` as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The plug-in and device tests have the same body as free functions, so the same few lines exist in several places. I want one shared test helper, `testing::ReadText`, that takes a path and returns the contents, and every test calls it. In this file I keep `ReadFile()` as a one-line wrapper around `ReadText(IniPath())`. The existing tests keep calling it with no argument, so only the include of the new header changes and `<sstream>` can go.

The helper has to keep the binary open mode. The prefs comparisons spell out "\r\n" explicitly, and a text-mode read on Windows would fold those into "\n". I also need to check that a missing file still comes back as an empty string rather than throwing, because tests like FirstRunGivesTheDefaultsAndWritesNothing probably rely on that.